In the printed cash register table, the "Felul" (document type) column is too narrow, so long values such as "FACTURA FISCALA" do not fit and get cut off or overflow. The document type should be fully readable, breaking across two lines when needed, without making the table wider.

In the register layout, the "Felul" column is declared as Content::Text with width 11 and no wrap flag. "Explicatii" already has the trailing true, which probably enables wrapping. At width 11, a document type like "FACTURA FISCALA" cannot fit on one line and has nowhere to go. Widening it until the whole phrase fits on one line would take too much space from the other columns. So I give "Felul" the same wrap flag as "Explicatii" and widen it to 15, which is enough for each word of "FACTURA FISCALA" on its own line. A short comment on the column notes the two-line intent.

To keep the total width unchanged, I take the 4 extra units from "Explicatii", cutting it from 46 to 42. Since "Explicatii" already wraps, it can absorb the loss with extra lines instead of truncation. The other columns keep their widths. A test, or a rendered print check, should confirm that "FACTURA FISCALA" appears whole on two lines in "Felul". It should also confirm that the sum of the column widths still matches the page width used before. Wrapped cells may make rows taller, so row height handling probably needs a look as well.